The Windows folder listing lags behind the reworked listing service. Callers now open a walk's root once and then each subfolder relative to its open parent, but the Windows side still lists from a raw search pattern. It gives no readable reason when a folder cannot be opened, and a read error partway through looks exactly like the end of the folder. It also reports only name, attributes and size, so sparse or compressed files count their full length rather than the bytes they occupy, and links and folders are not told apart. Windows should behave like POSIX here so that walks, totals and error messages agree.

Today TWin32Listing::Open takes a pattern string and passes it to FindFirstFileA. A pattern with an embedded NUL is refused as loPathNotFound. Any other failure becomes loPathNotFound when GetLastError says ERROR_PATH_NOT_FOUND, and loOtherFailure otherwise, with no text for the caller. Next returns false whenever FindNextFileA fails, so ERROR_NO_MORE_FILES and a real error look the same. Fill writes only Name, Attr and Size into entry_ and never clears it first. Once TListEntry gains Allocated, Id, Links and Kind, a field this platform leaves untouched could keep a value from the previous entry.

The shared interface now works with folder handles. The file system opens a root with OpenFolder, opens children with OpenSubfolder, and closes them with CloseFolder. A listing's Open borrows a TFolderHandle and can fill a reason string, and a new Failed call reports an error that stopped the listing. On POSIX the handle is a real descriptor, opened relative to the parent. Windows has no relative open that FindFirstFileA could use, so I make the handle carry the folder's path with a trailing backslash. OpenFolder normalises the path. OpenSubfolder appends the name and a backslash. CloseFolder has nothing to close. The listing keeps a copy of the path and searches path plus "*". I could build real directory handles through NtCreateFile or similar, but that means a second enumeration API for one platform. The header already says the Windows handle is the folder's path, so I keep the path. An empty root path is reported as loPathNotFound. OpenSubfolder ignores the identity and flag it is given and always succeeds; Windows listings carry no ids, and any failure shows up when the listing itself opens.

For reasons I want the system's own wording. I add a small helper that calls FormatMessageA and trims the trailing CR, LF, spaces and period. If the system has no text, it falls back to "error " and the number. A Failure helper sets the reason when the caller asked for one and returns the outcome. That keeps each return site to one line, and the NUL case can give a sensible message through ERROR_PATH_NOT_FOUND. In Next, any code other than ERROR_NO_MORE_FILES is stored in error_, and Failed turns it into text. Close clears error_, and Open calls Close first, so a reused listing starts clean.

Fill now resets entry_ before writing. Kind becomes ekSymlink when the reparse bit is set, ekDirectory when only the directory bit is set, and otherwise stays at the default ekRegular. A reparse point that is a folder therefore counts as a link, which matches what a walk should not descend into. Allocated starts equal to Size. For a non-folder with faSparseFile or faCompressed set, I ask GetCompressedFileSizeA on path plus name. INVALID_FILE_SIZE in the low word can be a legitimate value, so I treat it as failure only when GetLastError is not NO_ERROR, and I fall back to Size in that case. This costs one extra call, only for those rare files. The header needs the two new attribute bits, and I need string for std::to_string.

The callers that used to pass a pattern, probably the scanner and the Windows tests, have to switch to opening a folder first. The POSIX side changes alongside and needs no work here.

For testing, I make a file sparse with FSCTL_SET_SPARSE and extend it to 1 GiB. The listing should show the sparse bit, Size equal to 1 GiB, and Allocated below Size. The test should skip when the file system will not make sparse files. The existing listing tests move to opening through a folder handle. A test that opens a missing folder and checks that the reason is non-empty would also be worth having.